The welcome dialog tests are long and split in two. One checks Start, Quit and the close box. A separate test checks that the "more puzzles" link opens the page beside the program. Both reach into the dialog's widget members directly, so the test has to know about the link label's type. I want one table-driven test where every way of interacting with the welcome dialog is one row. Each row should check the same outcomes: whether the dialog stays open, whether quitting was chosen, what was opened, and that the page's URL is a local file URL.

Today `leavingTheWelcome` builds a `WelcomeDialog` over the temp path. It clicks `d.quitButton` or `d.startButton`, or closes the window, then checks that the dialog is hidden and that `quitChosen()` matches. `linkOpensALocalPathWithSpaces` is a separate test. It makes a folder named "Program Files/Kor vel", writes an empty page at `morePuzzlesPath`, installs a document opener that records targets, clicks `d.morePuzzlesLink`, and checks three things: what was opened, the URL from `urlToOpen`, and that the dialog is still visible. The two tests share most of their setup but check different things. Neither one asks whether a button click opened anything, or whether the link click left `quitChosen` false.

I want to fold both into one `welcome` test driven by a table. Each row names the widget to click by its object name: "OKButton" for Start, "CancelButton" for Quit, and "lblMorePuz" for the link. The close box stays a special "close" row. Looking widgets up with `findChild<QWidget *>` means the test no longer depends on the member fields or their types. That is why the `link_label.h` include can probably go. It also matches how the print and window tests drive their dialogs by object name. The alternative is to keep the member pointers and switch on the row. That would keep the test tied to members that exist only for it, and it would still need a special case per widget.

Every row does the same setup. It creates the folder with spaces and the page file, and installs the recording opener. Then it interacts, and after the click it resets the opener. The checks are then uniform. The dialog is visible only for the link row. `quitChosen()` is true only for Quit. The opened list holds exactly the page for the link row and is empty otherwise. I also check `urlToOpen(page)` against `QUrl::fromLocalFile(page)`. This is one comparison that pins both the scheme and the whole spaced path, where the old test used a local-file test plus a path comparison. Creating the page with a temporary `QFile` whose `open` is combined with `mkpath` in one `QVERIFY` is enough. The file only needs to exist.

Some edge cases matter. The close box must count as Start, not Quit. The link must not dismiss the dialog. A mistyped object name would make `findChild` return null. I should confirm that this fails loudly rather than passing quietly, and the visibility check would probably catch it anyway. The object names have to match what the dialog actually assigns, so I need to check that in the dialog's construction.

While I am here, `aboutCaption` can compare against a plain string literal instead of `QStringLiteral`. `QCOMPARE` handles the conversion. The behaviour it checks, the "About Korvel" caption, stays the same.